The accessibility tests for the game window's hot spots and text panes rely on child widgets that are created but never shown. They only pass because of side effects elsewhere in the test setup, so they break as soon as that setup stops forcing accessibility on. One line-navigation check also asks for the line before the wrong offset, so it does not test what it claims to. The tests should set up the widgets the way the game shows them, check line navigation correctly, and follow the project's current formatting.

The tests in this file build a HotSpot or a TextPane as a child of the test window, then query its accessible interface. They check the role, the name, the press action, line text and where each character sits. None of them calls show() on the new widget. A child added to a window that is already up is not made visible automatically. Until now the tests probably got by because the shared AccessibilityEvents helper installed an update handler and turned QAccessible on globally. That helper is moving to an event filter that records each widget as it is shown, with its name at that moment, and it no longer forces accessibility on. Because of that, any test that quietly depended on hidden widgets behaving like visible ones needs fixing.

The fix I want is simply to show each widget before it is inspected. That means the named and captioned hot spots, the pane inside the alignment loop, and the pane in the bottom-edge test. I show the pane before setPaneText so that its layout and shown text are computed for a visible widget, as in the game. I considered having the fixture show every child, or keeping accessibility forced on in the helper. Both would hide the real precondition, and an explicit show() states it where it matters.

While here, the navigation check needs correcting. After textAfterOffset(0, LineBoundary) returns lines[1], start and end bound that second line. Asking textBeforeOffset at end is wrong. The implementation works through lineAround(offset, -1), so it picks the line containing the offset and steps back one. If end is exclusive, it already lies on the next line, and stepping back lands on lines[1], not lines[0]. Asking at start, the first character of the second line, gives lines[0] without ambiguity. That is what the test means to pin down.

The remaining edits are formatting: wrapping long lines and bracing the single-line EXPECT under the whitespace check. This matches the reformatting going through the other test files and the accessible text interface, probably under a narrower column limit. The tests should still check that every non-space character has ink under its box, that offsetAtPoint round-trips each character's centre, and that no line is reported below the pane's bottom edge.